The playback speeds (quarter, half, double, four times) are hard-coded separately in the sync delays, the grid clock, the speed buttons and the session, each with its own code list. They should come from one shared definition, so that adding or changing a speed cannot leave these places out of step.

Today ChooseSpeedDelays switches on codes 1 to 4. It sets the video wait to the frame time times 4, times 2, halved or quartered, and always uses a fixed 10 ms audio wait. The header comment says "speed code 1..4", which matches that switch. Meanwhile the grid keeps its own fraction table and treats any code outside 0 to 4 as normal speed. The dialog rules carry their own enum of codes. Those are four copies of one fact. I am moving all of them to engine/playback_speed.h. There, FindPlaybackSpeed returns null for an unknown code, and each entry carries slow/fast flags, an audio delay, the next slower and faster codes, and a label.

For this header, the behaviour stays the same: normal speed and out-of-table codes still return false and fall back to the normal rule. The 25 fps assumption stays. Only the comment changes, so it points to the table instead of listing codes that may grow. A test should pin down that every slow and fast entry gives the same waits as the old switch did, that normal speed returns false, and that a code like -1 or 99 returns false and leaves the delays untouched.